Rendering a card image today depends on the widget UI layer: the renderer and the sample card texts live alongside the main window design. The command-line tool and benchmarks pull in UI code just to render a card. Card rendering should stand on its own, usable without widgets.

Right now the card test helper includes ui/design/CardImage.h. It gets its initial texts from ui::initialCardTexts() and renders through ui::renderCardImage(templateNumber - 1, ...). The renderer itself takes its background from toolkit::backgroundColor(canvasDesign().backColor) and its scaling from toolkit::DrawPanel. That ties the whole rendering path to the main window design and the widget toolkit. This is why the render CLI and the benchmarks need ui headers and, in one benchmark, a QApplication. I'm moving the renderer into the card namespace, with painting helpers under card/paint and the sample texts beside CardTexts. Callers then use card::CardRenderer, card::renderCardImage and card::sampleTexts.

In this test helper the change is only the header and the two namespace-qualified calls. The templateNumber - 1 index stays the same. The helper still includes MainWindowDesign.h for its window, so that stays. Every other caller of the old ui names needs updating, including the CLI render command and both benchmarks, which can then use QGuiApplication and paint::installUiFonts. The existing card tests should keep producing identical images. Worth checking that the new background colour source, paint::buttonFaceColor(), matches the old canvas back colour, so rendered pixels don't drift.